RunTally's member functions use capitalised names like Warned, Mboxes and Clean, while the Qt API they sit beside uses lower camel case. Code that mixes the two is harder to read and review. The warning, failure and repair recorders, the read-only list accessors and the clean-run check should follow Qt's naming style. What they do must not change, and every caller must keep building.

Today RunTally exposes Warned, Failed, Repaired, Mboxes, Skips, Warnings, Repairs and Clean with a leading capital. The helpers around it, such as KindName, AppendList, JsonString and JsonReport in the report code, and FoundText, WantsStatusLine and ShownName on the command side, are getting the same treatment. I am moving this group to lower camel case so that calls like tally.mboxes() read like the Qt calls beside them. Each body stays as it is: the appends into warnings_, failures_ and repairs_, and clean() still checks for no failures and written + skipped == listed. It is a pure rename with no behaviour change, so I keep the comments and the Repair struct untouched.

The work is mostly at the call sites. The JSON report reads mboxes(), Fail() and CommandObserver::messageFailed record through failed(), and anything that reads skips, warnings or repairs or asks whether the run was clean must switch too. Failures(), FailedMessages(), Skipped and Written keep their current names in this pass, because callers still use them in that form. A build across the whole project is the real check here. The existing tests on the JSON report and the tally totals should pass once their calls are updated, and the report bytes should come out identical.